The main window has several rough edges. Adding a folder with an extension other than .htm or .html finds matching files but adds nothing, and says nothing about it. The output-folder picker always opens at the folder last picked, even when the box already names a real folder. Boxes shown at start-up are not centred where the window will open. During a run, controls that would change nothing still look usable. A file listed twice under different spellings is converted twice. The window should behave sensibly in each of these cases and tell the user what happened.

Today Form1 builds every control by hand in buildControls, sets a hand-written tab order, and carries the whole batch run inline: PushButton2_Click, sourcesMayBeReplaced, followOptions, runBatch and the Esc handling in keyPressEvent. Placement waits for showEvent, behind an m_placed flag. Every intake path appends straight to m_listView1->items(). PushButton1 filters single picks through IsHtmlFileName, while drag-drop and folder adds append whatever they get. The file has grown too big to change safely, and the complaints touch several of these places at once.

First I split it. The batch run moves into its own source file, still as Form1 members. Its worker threads and their hand-over move to a BatchController owned by the window. Those threads call back into Form1, so the default destructor is not enough. ~Form1 has to delete the controller explicitly, before the child widgets go, so no thread can outlive the controls it reports to. That file also gets the new run behaviour. Jobs are de-duplicated by sourceFileKey, so one file reached by two spellings converts once. The replace question counts files that would be replaced and uses singular wording for one. Controls that would do nothing during a run are disabled through setRunning. The unwritable-folder message changes from "may not" to "cannot". The control construction moves into a Designer form. buildControls then copies pointers out of Ui::Form1, applies the white backgrounds, the geometry and the connections, and sets the list font. The tab order probably belongs in the form now, so I need to check it survives there.

Placement moves from showEvent into placeOnScreen, called at the end of buildControls. The reason is start-up: messages raised before the first show are centred on the window's position, and with placement deferred that position was wrong. The m_placed flag then goes. The four option and text controls get markFocus so keyboard focus is visible on them.

For intake I want one object per user action, ListIntake, that collects what gets added and reports once at finish(prompts), instead of each path appending silently. PushButton1 calls addPicked, so a single picked file that is not HTML can be reported rather than just dropped; the multi-pick loop uses it too. Drag-drop and folder adds use add. Samples pass the intake to LoadSampleFiles, which therefore needs a matching signature. AddHtmlFile keeps its IsHtmlFileName gate but goes through the intake as well. For PushButton5, HtmlFilesInTree gets an out-count of matching files that are not HTML. When it is above zero the window says so: the message omits the "ending in" phrase when the extension is "*", and uses singular wording for exactly one file. I have to be careful that the local holding this message does not shadow the found list in a way that bites later.

The picker in PushButton4_Click should start at the folder typed in Text1 when IsFolder says it exists, and fall back to Settings::lastFolderDot otherwise. I compare with == true because IsFolder may not give a plain bool.

Tests should cover these. The picker test needs a row where the box names a real folder, expecting the request to carry that path instead of "/last". I also want tests that the window is placed before it is shown, that controls which do nothing are disabled during a run, that added entries are scrolled into view, and that the controller hands results over in list order. The existing Esc and list-editing-during-run tests must still pass against the moved code.